Every check of the active browser reads the tab again, even when the last read found a site that no block rule or doom-scroll site covers and the browser has reported nothing new since. Those repeated reads are wasted work on every tick. When the route to the browser can tell that nothing changed, the next check should skip the read and act as if it had found the same answer. Anything that could change the verdict must force a fresh read: new rules, new doom-scroll settings, the screen sleeping or waking, a different browser, or a changed route.

Today checkActiveBrowser refreshes the installed browsers, updates the unprotected-browser warning and calls runGuardedCheck. If no check ends up in flight, it calls updateSchedule so the checks can sleep. runGuardedCheck returns nothing. When the guards pass, it always marks a check as running, bumps m_checkNumber and asks the executor to read the active tab. handleActiveTab then sets the access state and, for a host, looks it up with blockedEntry. So a browser parked on an unrelated page is asked the same question on every tick, and the answer always changes nothing.

I want to remember, after a check's own read, that the answer was inert. An inert answer is one where enforcement finds nothing to act on: a page that is not http or https, no output at all, or a host with no blocked entry that no rule domain and no enabled doom-scroll site matches. That last condition matters. A rule's site that is not blocked right now still has to be read each time, because its time is counted and its schedule can flip. So I will add concernsAnyRule, which walks m_storage->rules() with BlockRule::hostMatches and checks doomScrollConfig. I will record the inert answer only when it came from the check's own read and not from a focus probe. That is why I tag the read's check number as m_readCheck, and why I require it to equal m_checkNumber and the call to be enforcing and not a probe.

Whether the browser would answer the same again is something only the executor knows. So I will ask it through readUnchanged for the bundle identifier. The extension runner can count the link's report and setup changes. The routing runner answers yes only if the read would take the same route as last time, and only if that route agrees. A route that cannot tell should keep reading every time; the base executor's default probably needs to say no, and I still need to look at that. Before sparing a read I will also require that the remembered read used the same browser id, that the block page server is still on the same port (that port is how we recognise our own page), and that DevTools access for the browser is still connected.

Forgetting the remembered answer must be thorough. That means on rulesChanged, on doomScrollConfigChanged, in setScreenActive, whenever probeFocus starts over, at the start of every non-probe handleActiveTab, and whenever a check is not spared. A spared check still has to look at the store's boundary, just as a real check does: if state().validUntil has passed, it calls refreshBlockingState in case the store's timer is late.

runGuardedCheck will now report whether it spared the read. checkActiveBrowser must not call updateSchedule after a spared tick, because that tick has a browser to watch and should not let the checks sleep. Every early return stays false, as does the path that starts a real read.

The tests should count reads over the three ticks after a first check. They should cover another site with nothing changing (zero reads), a non-web page (zero), a route that cannot tell (three), the tab navigating (one), a rule's site that is not blocked now (three), a rule for another site being added (one), a change to the doom-scroll sites, the screen sleeping and waking, and the browser failing. The header also needs the new struct, the members, and the new return type.